The settings-file tests assume the Linux reader and writer everywhere, so they fail when the suite is built and run on Windows. On Windows the system's profile functions read and write the file. The tests for the oversized-file limit, the byte-order mark, and the exact bytes the writer lays out do not hold there. The suite should run green on both systems. Byte-exact checks belong only to the Linux build. There should also be a test that works on any system and shows that writing a value keeps the file's other settings intact.

Right now the settings-file test suite checks exact file bytes after writes. WriteReplacesKeyAndKeepsEveryOtherByte checks that hand-edited comments and CR LF line ends survive, and WriteToMissingFileCreatesIt checks for exactly "[VideoServer]\nRandPlayType=7\n" and one directory entry. OversizedFileIsReadInPartAndNeverRewritten builds a file with about 5 MB of filler to exercise the Linux reader's size limit. ByteOrderMarkIsSkippedAndKept checks that a leading mark is skipped and written back. All of these describe our own Linux implementation. On Windows the system's profile functions do the work, choose their own layout, and have their own size behaviour. So these assertions say nothing useful there and fail.

I'll guard the two blocks of Linux-specific tests with #ifndef _WIN32. One block runs from the oversized-file test through the byte-order-mark test. The other runs from the byte-preserving write test through the missing-file test. I won't try to loosen each assertion, for example by stripping CRs, because what those tests pin down is the Linux writer's exact output. A loosened version would test nothing meaningful on either system. The tests that hold on both systems stay outside the guards: GBK bytes, integer parsing, huge lines within the buffer, and the missing-directory failure.

Guarding those tests leaves Windows without any check that a write keeps the rest of the file. So I'll add WrittenValuesReadBackAndTheOthersStay, which checks behaviour only through Read. It starts from a CR LF file with two sections. It rewrites an existing key, RandPlayType, and adds a key in a section that does not exist yet, KTV/DataBaseName. Then it reads back four values: the untouched key in another section, the changed key, its sibling in the same section, and the new key. Comparing them as one vector gives a single failure message that shows all four values. That needs <vector>.

Related tests in other files need the same treatment. The fixed settings path differs per system. The RandPlayType persistence check should strip '\r' before comparing bytes. The executable-directory test should accept a Windows absolute path, a backslash, and the ".exe" name. The monotonic-clock comparison is Linux-only, though a plain tick-counting test can stay shared. The outbox closes its append handle before the rename, since not every system can replace an open file. The fault matrix should also accept Windows' read-failure message for a killed server.